The oversampler used for true-peak metering carries more than the meters need. Besides the peak readout, it exposes a magnitude-weighted bound and a delay accessor. To support the bound it keeps a second coefficient table of absolute values the same size as the real one. It also has a header comment that names a fixed cut-off constant, even though the cut-off is a constructor argument. Please cut it back to what metering actually uses, so it is smaller and easier to read. Peak values must stay bit-for-bit identical, and the design notes should describe the configuration the meters really use.

Today `Oversampler` answers two questions through one private template, `largest_at<Magnitudes>`. `peak_at` instantiates it with false and sums the signed coefficients against the raw taps. `bound_at` instantiates it with true: it reads a parallel `magnitudes_` table and takes `std::fabs` of every input, which gives a bound that holds under any per-input gain in [0, 1]. Both constructors allocate `magnitudes_` at `kTaps * groups_` vectors, and `set_phase` fills it alongside `coefficients_`. There is also a public `delay()` that returns `kTaps / 2`, or 0 when the factor is 1.

The motivation is that the bound and the delay accessor serve no remaining purpose. The magnitude table doubles the coefficient storage. The template parameter puts a branch in the hot tap lambda and a choice of table at the top of the loop, only to support a second mode. Removing them leaves one straightforward path. I still need to search the project for any caller of `bound_at` or `delay()` and adapt or drop it. I expect those uses are going away alongside this, but I have to confirm it rather than assume it.

I could keep the template and simply stop exposing `bound_at`, but then the `Magnitudes` parameter and the table would be dead weight. I could also keep `magnitudes_` "just in case". Neither earns its place. I'll fold `largest_at` back into `peak_at`, reduce the tap lambda to a plain `splat` of the strided sample, and point the accumulation at `coefficients_` only. The `private:` section then starts just before `set_phase`. `set_phase` keeps taking the largest per-phase `abs_total` as `sum_abs_`, so that figure stays available without the per-tap table. I'll also rewrite the comment above the partial sums. It currently describes four chains over taps k..k+3, but the loop actually uses four partial sums for one group of phases and two per group for two groups, and the comment should say that.

The header comment needs fixing too. It says fc = kCutoff, but the cut-off arrives through the `Oversampler(int factor, double cutoff, double beta)` constructor. The quoted response figures (flat within -0.07/+0.001 dB to 0.8 x Nyquist, -10.6 dB at Nyquist, and so on) belong to one particular configuration: kTaps 24, beta 7.5, fc 0.96. I'll state that these are the meters' settings, as used by `TruePeakInterpolator` further down, so nobody reads them as properties of every instance.

Edge cases stay as they are. With factor at most 1, `peak_at` still returns `std::fabs(*last)` and `sum_abs_` is still 1. The table constructor still zero-fills `coefficients_` and sets each phase, so lanes beyond `factor` remain zero. NaN inputs still propagate as NaN through the signed sum, and callers' comparisons skip them as the comment says. The summation order of the partial accumulators does not change, so results should be the same bits as before.

Tests should pin `peak_at` to exact values for a few fixed input blocks at factors 1, 4 and 8, using both constructors, so any accidental reordering shows up. They should check that a NaN tap yields NaN and that factor 1 returns the absolute sample. Any existing tests of `bound_at` or `delay()` have to be removed or rewritten against whatever now replaces them.